Saving a CSV through save_csv_file only works for the analysis table. The save dialog always says "Table CSV" and proposes "Veloran_table.csv", so exporting a power spectrum offers a misleading filter and file name. The content also has to arrive as a JSON string, which means a large table is escaped into JSON and parsed back out. I want the page to be able to say it is saving a power spectrum and get a matching filter and default name. Unknown kinds should be refused rather than shown in the dialog. The CSV text should also be accepted as raw UTF-8 bytes sent beside the JSON, so big exports are cheaper.

Right now the save_csv_file handler reads "path", "content" as a string, "saveAs" and the encoding, then calls save_with_optional_dialog with a fixed FileFilter{"Table CSV", {"csv"}} and the fallback name "Veloran_table.csv". Nothing in the call can change what the dialog shows. The content has to be a JSON string, so a large table is escaped into JSON on the way in and parsed back out.

For the dialog, I'll read an optional "kind" argument. Missing or "table" keeps today's names, and "powerSpectrum" gives "Power spectrum CSV" and "Veloran_power_spectrum.csv". I'd rather not let the page pass the filter label and file name directly. A closed set keeps the page from putting arbitrary words in a system dialog, and it keeps the names in one place. Any other value answers "Unsupported CSV kind." and is checked before the dialog or the write, so nothing on disk changes. A kind that isn't a string surfaces as the error from optional_string. The returned struct holds const char* literals, which is fine because they are static.

For the content, I'll try args.string("content") first. If that fails, I'll try take_bytes("content") and build a std::string from those bytes. If neither form is present, I return the original string error, which is more meaningful than a bytes-missing message. The bytes are assumed to be UTF-8 and go through save_table with the chosen encoding, the same as the string form does. Because take_bytes takes from the args, the CommandArgs has to be passed by non-const reference. I still need to confirm the page side and the fast command path actually send bytes under the "content" key.

The tests should pin down three things. The dialog test gets a powerSpectrum case checking the filter and default name. The bytes path with windows-1252 should turn 'a', 0xc3, 0xa9 into "a\xe9". An unknown kind should give "Unsupported CSV kind." and leave the file as it was. The existing expectations after the unencodable-character failure will now read the bytes-written contents, so they need updating too.